When kor launches a player, the player never sees the KOR_PLAT_HOOKS environment variable, even when the user or kor has set it. Players should inherit it unchanged, like the rest of the environment, so the platform hooks stay in effect inside the player.

Right now Run builds the argv vector and flushes stdio. It then calls unsetenv("KOR_PLAT_HOOKS") before choosing between the last player, which resets SIGINT and takes kor's place, and the other players. The comment gives the reason: the platform layer found its process table through the environment by process id, which survives an exec, so a player would have picked up kor's table by mistake. That reasoning probably no longer holds now that the platform layer is changing alongside this. Still unsetting the variable only strips a setting the player needs. I plan to stop touching the environment at all. Resetting the variable to some per-child value would just rebuild the old coupling.

Both paths pass through the unset today, so the last player and any earlier player will both inherit the variable. stdlib.h appears to be included only for unsetenv. I still need to grep for getenv, exit or malloc before I drop it. A test should launch a player through kor with KOR_PLAT_HOOKS set and check that the player sees the same value, both as the last player and as an earlier one.